When an archive that cannot be unpacked is already on disk, for example left over or damaged, the install fails. Every "Retry" then fails on that same file, because the download treats the file as finished. A broken archive should be dropped so that a retry downloads it again. Failures caused by the card, lack of space or a cancel must still keep the archive.

Today ArchiveExtractor reports a failure only through fail(). That sets mError and returns false, and wasCancelled() is the one distinction callers get. InstallRunnable therefore cannot tell a damaged zip from a full card or from something in the way on the card. It always leaves the archive in place, and the download side probably sees the file at its final path and skips fetching it again. I add a second flag, exposed as isBroken(), that says the fault lies in the archive itself. A small broken() wrapper sets the flag and then calls fail(). I use it at the archive-side checks: unreadable zip, too short, no end record, split archive, bad zip64 record, too many entries, and a central directory that does not fit. open() must reset the flag together with mCancelled. Failures from the card's contents, such as "in the way", stay as plain fail().

In the runnable, the archive is removed only when the job was not cancelled, the extractor reports it broken, and a path is set. The hostile-archive data test gains a column saying whether the archive survives, and only "in the way" keeps it. A new test places junk at the final download path, checks that the install fails and the file is removed, then checks that Retry downloads the archive exactly once and installs it.